Tests that save a frame or export a clip currently have to drive the real native save dialog as a modal and click through it. That is brittle and platform-dependent. Saving should go through a replaceable file chooser so tests can supply the path directly and check the suggested name. The real dialog should stay the default.

Right now SaveFrameAs and ExportClipOfMarks call QFileDialog::getSaveFileName directly. Because of that, the review tests have to wait for a modal QFileDialog, read its selectedFiles to check the suggested name, then selectFile and accept. This depends on a non-native dialog being used and on modal-timing helpers. I want a std::function member on MainWindow with a public setter, typed to take the owner, title, suggested path and filter, and returning the chosen path or an empty string on cancel. In BuildActions I set it to a lambda that forwards to getSaveFileName, so the default behaviour stays the same. Both call sites then go through the member.

I prefer this to subclassing or a virtual method because the tests already build the window through a harness and can just set a lambda on it. The cancel path still returns empty, and the existing isEmpty checks cover it. The tests should record the suggested path and compare its file name with the expected snapshot name, for example the .png one when saving a frame. They should also return a fixed path for the JPEG save and for the clip export.